The tolerance that widens a surface's box, so that ray starts lying on a trim count as inside, is only usable inside the helper that builds the start bounds. Other code that needs the same widening would have to repeat the literal, and the copies could drift apart. It should be a single shared value with unchanged behaviour.

Right now startBounds takes the surface's box on x and y. For each axis it lowers the least value and raises the greatest by a constexpr of 1e-6 that is declared inside the function. The reason for that slack is that the host counts points on a trim as inside. Because the value is local, any other check that reasons about the same box has to repeat 1e-6 by hand. Whether raysMayMeetBox or any other caller should use it still needs a look.

I will move the value to header scope as an inline constexpr named kBoxSlack. It sits just above startBounds, and the explanation about trims goes with it. That gives one definition across translation units, and startBounds's own comment can simply refer to "the slack". I prefer this to adding a second helper, because startBounds stays the one place that builds the bounds and other code only gets the number. The value and the arithmetic stay exactly the same, so the bounds are the same to the bit. A test should check that startBounds returns the box plus or minus kBoxSlack on both axes. It should also check that any new user of the constant agrees with those bounds at the edges.